The panel controls use the fixed-width integer type unqualified as int32_t throughout this file and its siblings: HandleKnob's constructor, its margin constant, and the handle position arithmetic in draw. Spelling it through the standard namespace everywhere would make the code stop relying on the global-namespace name being available and match a single convention across the controls.

Today HandleKnob names int32_t without qualification in several places. These are the file-local marginWithoutHandle constant, the tag parameter of the constructor, and the x, y, left and top values that draw computes from the knob's radius and angle. The unqualified name resolves only if some header also puts it in the global namespace. The standard header for fixed-width types guarantees std::int32_t, and whether the global alias exists is left to the implementation. I want every control to use the qualified form. The sibling controls (ArmedIndicator, VerticalSwitch, VerticalSlider, MultiPositionSwitch) get the same treatment, and their headers' member and parameter declarations have to match their definitions.

This is a spelling change only. The types are identical, so no behaviour changes. The casts of the sine and cosine results still truncate the same way, and the handle rectangle is built the same way. The HandleKnob header's constructor declaration, and any other int32_t in it, should be qualified the same way. I also need to check that a header declaring std::int32_t reaches this file. No new test is needed: the existing build and the drawing behaviour are what pin it down, since a missing include would fail to compile.